The fixture generator behind `veilmark-fixtures` and the anonymize-run tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements, which clutters later reviews and trips any formatting check. I want these sources brought into line with the formatter's style, with no change in behaviour. The generator must still write the same fixtures, and every test must still assert exactly what it asserts today.

The generator's `main` wraps several statements by hand. The usage `fprintf` keeps `stderr` on the call line with the long literal under it. The `kNames` table is padded so its first column does not line up with `"TANAKA^HIROSHI"`, the widest entry. The `snprintf` that builds the study date breaks its arguments in the middle. The test file has similar hand wrapping: a `StoredPatientName` expectation that fits on one line, a multi-line `EXPECT_EQ` on the log string indented to line up with its first string literal, and a `WriteBytes` call for the oversized record. I'm going to let the formatter decide every break and alignment, because hand-tuning them is what produced the drift in the first place.

The change has to be whitespace only. The one place that needs care is the `g.ima` study date in `FilesWithoutAnAnonymousNameAreLeftAlone`. `"2007\x7f"` and `"0801"` must stay separate adjacent literals, because a `\x` escape keeps reading hex digits and a merged literal would swallow the `0801`. The formatter puts each piece on its own line, which is fine, but nobody should "tidy" it into one string. The concatenated log expectations likewise keep the same pieces in the same order. To check this, I'll rebuild, regenerate fixtures with the same FOLDER, COUNT, PIXEL_BYTES and FRAMES, compare the bytes against the current output, run the existing suite unchanged, and confirm the formatter reports nothing to change.